The start-up check in the window benchmark does not catch real regressions. It times the program's start on the wall clock against a window showing one QLabel, with a 15 % allowance. That comparison is noisy, and the reference does far less work than a window that shows the same texts, so a real regression can hide inside the slack. I want the start judged by a repeatable measure against a fairer reference, with the memory allowance tightened. The benchmark also has to keep working now that the score list is a model-based view. Screenshots need a way to write only the score file, via `--write-scores`.

Today BenchStart runs four modes of the first-frame program by turns, 21 times each: program, label, warm-program and warm-label. It puts six rows into the shared table. The verdict rests on two of them: the median exec-to-first-frame time must stay within 1.15 times the one-label median, and peak ru_maxrss must stay within the one-label median plus 4 MiB. Wall time on a shared machine wanders by more than a few percent, so the factor has to be generous. The one-label window is also the wrong baseline. It never lays out or paints the score texts, so part of the allowance is used up before the program does anything extra.

I'll switch the reference to a "texts" mode: a window that paints the same texts in one paintEvent. The budget should then be an instruction count rather than milliseconds. Callgrind's totals for the whole process, from exec to the first frame, barely vary between runs. That allows a tighter factor of 1.10 against the texts window and a memory allowance of 2.5 MiB over it. Wall time stays in the table as information only. I'll report the median and quartiles over 101 alternating rounds, so a busy moment still falls on all three windows alike. The first-frame program probably needs the texts mode and an option to exit at the first frame so callgrind stops there. That still needs a look on its side. The warm modes and the construction-time rows go away because nothing judges them. I considered keeping wall time as the gate with more runs, but more runs only narrow the noise; they don't remove it.

Counting has its own edge cases. The toolkit may fork a helper, so the output file name carries %p and I read the profile named after the pid I spawned. Depending on the valgrind version, the count appears on a "totals:" line or a "summary:" line, so I accept either. One uncounted callgrind run per window goes first, so that valgrind's first read of every library falls outside the samples. If valgrind is missing or the child fails, the bench should fail with a message that says so. I don't trust the counts blindly either. A check fails the run if any count strays more than 0.2 % from its window's median, since a count that moves that much would undermine the budget.

Spawning now happens in two places, so I'll factor it out. Stdout goes either to a pipe or to /dev/null, and stderr always goes to /dev/null so valgrind's chatter stays out of the tables. The pipe should be opened with O_CLOEXEC so its ends don't leak into later children. posix_spawnp lets "valgrind" resolve through PATH. The comparison has three columns, so it gets its own table, printed before the operations table. Its pass or fail feeds into PrintTable's overall result.

The list is now a QTreeView over a model, so ClickRow and the fill and insert checks must use the model, and ClickHeader takes the QTreeView. I'll find the row with model->match, asking for up to two hits so a duplicate title fails instead of passing by accident. The refill check becomes model()->rowCount(). The insert check reads column 0 of the current index's row, because the current index may sit in another column. The window tests' fixture already moved the same way.

For screenshots, I'll move the score-file setup into its own function and let main return right after writing it when given --write-scores. A test run of the bench should confirm three things: the start table appears with a verdict for instructions, memory and steadiness; the program stays under 1.10 times the texts window; and the exit status turns nonzero when any of these fails.